The feet-and-inches length formatter sits in the plans code, but other parts of the shed tooling need the same builder-style lengths. It should become shared, while plan drawings and notes keep reading short lengths as plain inches, like 5 1/2".

Today `feetInches` lives in Plans. It rounds to the nearest eighth, reduces the fraction, and lets rounding carry into the feet. When feet is zero it drops the feet part, and it puts a minus sign in front of negative values. The plans test checks this directly in `feetAndInches`, next to the `planPaper` locale checks. I am moving the formatter out to the takeoff side, so Plans will include `shed/Takeoff.h`. I am also switching the includes to the `shed/` prefix.

The shared version probably always writes the feet part. Plans should not copy the whole formatter, so I will give it a small helper. The helper formats the absolute value, strips a leading "0' ", and puts the sign back in front. Dimension labels, the floor name and the slab note will call it. The feet-and-inches assertions (12' 0", 7' 10 1/2", carry at 11.99, 5 1/2") should move to the formatter's new home. The plans test keeps only the paper checks, renamed `paperFromTheLocale`. A check that plan labels still read 5 1/2" would be worth adding.